The GUI benchmarks carry their own private polling helper next to the shared test wait helper, and the startup-latency benchmark launches the program by hand: it builds a temporary folder with symlinks, forks, execs, then kills and reaps the child itself. That duplicates what the shared test support already does, and the two copies can drift apart. I want the benchmarks to use the same waiting and launching code as the rest of the tests. Waits that measure latency must still poll finely, because a coarse poll interval would swamp the millisecond figures they report.

Today this file defines waitFor, which loops while the clock is before a deadline, checks the condition and sleeps 2ms. It is used by clickUntil, by startDensePlay and MainMenuRest to wait up to 60s for the main menu, and by StartToFirstFrame. The shared waitUntil in the test support header does nearly the same thing, but it sleeps a fixed 50ms between checks. That fixed interval is probably why this file kept its own copy. A 50ms poll would round the first-frame and main-menu timings up to whole poll steps, which defeats a benchmark whose counters are median_ms and max_ms.

So I give waitUntil an optional poll interval that defaults to 50ms. Existing callers keep their behaviour, and here I pass 2ms everywhere and drop waitFor. I prefer this to keeping a local helper because the two loops already differ in small ways. waitUntil checks the condition once more after the deadline, since it tests the condition before comparing the clock with a strict greater-than, while waitFor could give up without a last look. Sharing one loop removes that kind of drift. waitUntil takes milliseconds, and the 60s, 30s and 10s literals convert implicitly, so the call sites only change shape.

StartToFirstFrame also stops forking by hand. It uses Started, as MainMenuRest already does. The explicit TempFolder, the Data and Songs symlinks, chdir, execl, SIGTERM and waitpid all go away. I put Started in its own block so that it is destroyed before the shown check and before the wait for the menu to vanish. Keeping the old order means the process is gone before the next run, so the next start does not see this one's picture. I still need to confirm that Started's destructor really terminates and reaps the child, and that it prepares an equivalent working folder with the runtime data. MainMenuRest passes midiServer as the second argument, and here I pass true. I need to check what that flag means so this benchmark launches the program the way the old exec did.

The main edge case is where the clock starts. Before, start was taken just before fork. Now it is taken after Started returns. If the constructor only launches the process and returns, the window is essentially the same. If it waits on anything, such as the MIDI server or a readiness signal, the measured latency shrinks and the numbers are no longer comparable with earlier ones. I need to read the constructor before trusting the new figures.

For tests, the thing to pin down is waitUntil itself. With the default it should still poll at 50ms. With an explicit poll it should honour that interval. It must return true as soon as the condition holds, and false only after the deadline, having made one final check. I should also run the benchmarks once to see that the main menu is still detected and that no program instance outlives a run.